Several audio tests each hand-build their own WAVE byte string, repeating the RIFF header and 16-bit stereo sample packing with small variations. One test already has reusable helpers for this, but they are local to that file. I want one shared way to build test WAVE data, so the tests stay consistent and new tests don't copy header code again.

Today one test file defines WaveFile, which writes a RIFF/WAVE header with a 16-byte fmt chunk from a TWaveFormat, and Frames16, which packs interleaved 16-bit stereo frames from a per-frame function. ToneWave, Wave44 and StereoWave write the same header inline with hard-coded fields (channels 2, 16 bits, byte rate 176400 or rate * 4, block align 4) and push samples through their own u16 lambda. I'll move both helpers into the shared test header in vix::test, marking WaveFile inline because it now lives in a header. Each caller then becomes a one-line call with test::Pcm(2, rate, 16). I still need to confirm that Pcm yields the same byte rate and block align the inline code hard-coded, so the bytes come out identical.

Callers return different pair types. StereoWave's frames are uint16_t while others are int16_t. The old Frames16 memcpy'd two bytes straight from whatever type the lambda returned, which is only right for 16-bit types. A wider type would go wrong on big-endian hosts. Converting each value to int16_t before copying makes the packing independent of the returned type. The existing tests that read these waves should pass unchanged, which pins that the output bytes did not shift.